Replace options can name kernel entities that a later modelling call has since removed. These are help faces, edges with their curves, and vertices. Saving such options today tries to write every entry, including ones that have no identifier or body left, and a file read back would then name nothing. Comparing two options also counts removed entries, so equality does not match what a save actually keeps. A save should write only entries whose entities still exist, with an edge and its curve kept or dropped together. Equality should count only what a save would write.

At present every child list in the replace settings is written with `NoSkip`, a predicate that always returns false. `DoIOHelp` therefore writes every help entity with its position. The `EdgeData` list writes every edge/curve pair with its tolerance, and `VertexData` writes every vertex with its position and tolerance. `HasSameSettings` compares the raw sizes of `m_reblendFaces`, `m_edges` and `m_curves`. The options hold kernel tags, and a later modelling call can delete the entity behind a tag. Writing such an entry through `DoIOKernelEntity` asks for an identifier and body that no longer exist, and the entry would resolve to nothing on read. So removed entries have to be dropped at save time.

`DoIOChildList` already takes a skip predicate, which is the natural hook. I swap `NoSkip` for a predicate that skips an index whose entity fails `IsEntity`. I write it as a small factory, `SkipRemoved`, that captures the vector by reference. It is used for the help list in `DoIOHelp` and for `m_vertices`. The lambda holds a reference to a vector that outlives the call, so capturing by reference is fine. On read the lists are assigned zeros before the loop. The predicate would then see 0, and presumably `IsEntity(0)` is false. Whether `DoIOChildList` consults the skip predicate only while writing is something I need to check before relying on this. If it also skips on read, nothing would ever be read back, so I must confirm this in the list helper.

Edges and curves are parallel and mean nothing apart. If either one is gone, the pair and its tolerance are skipped together. I use a dedicated lambda for that in `DoIOSettings` rather than two separate skip checks, because the list writes both in one child element. I considered pruning the vectors themselves when entities are removed. That would need a hook into every modelling call and would change the in-memory indices. Skipping at save time keeps the object unchanged and confines the rule to persistence.

Equality has to follow the same rule. Otherwise an object read back from a save compares unequal to the one that was saved. I use the shared `LiveEntityCount` from the common options header for the reblend faces. Edges need a paired count, so a local `LiveEdgeCount` walks up to the shorter of the two lists and counts indices where both exist. That replaces the separate edge and curve size checks. I don't count help or vertex lists in equality because they weren't compared before, and I keep it that way. The file now needs the kernel facade include for `IsEntity`.

The same issue exists in the taper, make-feature and shell options. They get the same treatment: live counts in equality, and a skip on removed unders in make-feature. The shell offset values are filtered by live faces before they are compared. Keeping all of these consistent matters, because readers and comparisons across option types share one list helper.

Tests should build replace options with a removed vertex, a removed help face, and an edge whose curve is removed. After a save and read, the surviving entries should come back and the skipped ones should be absent. `HasSameSettings` between the original and the reloaded options should hold. Two options that differ only by a removed reblend face should compare equal. An edge without its curve must not be counted.